Keyboard play is awkward on every screen: a screen never offers a sensible starting point. A new screen, even one opened with a key, starts with no focus shown, so the player has to press an arrow first and then walk from the first item. Pressing Enter while no focus shows does nothing. Each screen should have a default item: Start Game, the first open pack with a level left, Back, Close, Continue and Resume. A screen opened by a key should show its focus on that default once it stands open. Enter with no focus should use the default. The mouse should still take the lead cleanly.

Today the focus tracker starts every screen with nothing focused. The main menu's Start Game opens the pack screen with Focus.Current() null. A pause handed over inside a level also starts without a focus, so the first Down lands on ResumeBtn, the list's first item, and a second Down lands on SEBtn. Enter only acts on a focused control. A keyboard player therefore needs an extra arrow on every screen, and the arrow takes them to the top of the list, which is often not the item they want.

What is missing is a notion of a default per screen, and a record of whether the screen was opened by a key or by the mouse. The defaults are Start Game on the main menu, Back in how-to-play, ClsBtn in options, Continue in the continue dialog and ResumeBtn in the pause. On the pack screen the default is the first open pack that still has a level left. If a screen is opened by a key, the focus should go straight onto its default. For a dialog that slides in, that should wait until it stands open, because ClsBtn must not be focused mid-slide. If the screen is opened by the mouse, nothing shows. The first arrow then shows the focus on the default rather than the first item, and Enter with nothing showing activates the default with the usual ClickSound.

I want the default to be a property of each screen's focus list, not something worked out from whichever control happens to be first. The pack default depends on progress. A pack counts as won when its levels are won in either mode, so timed and relaxed bits are combined. {0,1023} counts as won, and {511,512} together make all ten levels. A pack like 4 with {7,0} still has levels left. Grey packs are skipped. When every open pack is won, the expected pack is 1, probably a fallback to the first pack. The same pack must come out whether the screen was reached by key, with the focus there, or by mouse, with Enter choosing it.

The mouse handover needs care. A press on a control has to hand the lead to the mouse even without a move, so clicking OpsBtn opens options with no focus shown. A move over a control must hide the focus just as a move over the form does. If the player opened options by a key but moved the mouse while it slid in, the focus should not appear once it stands open. Each new pause should start fresh on ResumeBtn rather than where the last pause left the focus, so Down twice from there reaches EBtn. P should still resume the pause.

The existing focus test needs small updates. Passing over the disabled ExtBtn from HlpBtn now reaches BestBtn, and a Start Game pressed by key now lands on PackFocus[0]. The pause test becomes one about the pause starting with its own focus. I need to check where BestBtn sits in the main menu's list, since that expectation depends on the list's order.

The tests should open each screen without a key, either by mouse or by the game itself, and check that no focus shows. Then Enter should play the click sound, and after a while each default's effect should hold, with no backend errors. A second test should walk key-opened and mouse-opened options, including the slide timing and the mouse moving mid-slide. A third, table-driven test should cover the pack default over unlocked sets and won levels, both by key and by mouse, using std::countr_zero to map a pack bit to its PackFocus index.